The real-library tests can only see what an analysis leaves in the window state and the boxes. When a file gives nothing to size, they cannot tell a missing file from an audio-only or non-media file, and nothing reports why the run stopped. The reading should produce one plain result that records the values, the summary lines and the reason for any early stop, and that result can then be put into the state and boxes. The tests must pin the reason for each fixture, including a folder and a file name that is not valid text.

At present the `Analyze` helper in these real-library tests fills the boxes and state with an earlier 16:9 file's values. It then calls `AnalyzeFile(SystemMediaLibrary(), state, texts)`, which reads the file named in the boxes and writes into them as it goes. The full-run cases check the state, the boxes and the memo. The early-stop cases are a plain list of file names: "audio_only.mp3", "not_media.txt" and "no such file.avi". They only check that nothing was sized and the memo is empty. All three look alike from outside, so the suite cannot say whether a file failed to open or opened with no video stream.

The root of it is that reading the media and writing the window happen in one step, with no value in between. The header is being reworked so the reading gives a plain result: `AnalyzeMedia(library, path)` returns an `AnalysisResult`, and `ApplyAnalysis` puts that into `MediaState` and the texts. `AnalyzeFile` stays as the step that does both for the file named in VideoFileEdit. In this file I will call the two halves directly. `Analysis` keeps the `result` next to the state and texts, so each test can check the value and what applying it left behind. I could keep driving `AnalyzeFile` and only read the state afterwards, but then the stop reason would never be visible. The scripted-library tests already cover `AnalyzeFile` as a whole.

For full runs I expect `result.stop` to be `AnalysisStop::Complete`. The result's `summary_lines` should equal `SplitSummary(c.memo)`, which ties the value's lines to the memo text the library produces for each fixture. The truncated AVI is read from its header, so it should also be `Complete`.

The early-stop suite becomes a table of `EarlyStopCase` pairs, each a file name and its expected `AnalysisStop`. A `PrintTo` prints just the file name so the parameter output stays readable. Each case compares the whole result with `StoppedAnalysis(stop)` from the shared analysis testing header, so a stopped run carries nothing but its reason. The existing checks that the state and memo are left empty stay in place.

The cases need care. The library opens any file it can read, known format or not, so "not_media.txt" is `NoVideo` like the audio-only file, not `CouldNotOpen`. That surprises people, so it gets a comment. Only a missing file or a folder fails to open, so I add "." for the folder case next to the missing file. I also add a name holding a byte 0xff, which is not valid UTF-8. It should stop as `NameNotText`, probably because the name cannot be turned into the text the library takes. ctest runs this file with the locale variables emptied, so this is exactly the case with no UTF-8 locale in the environment.

The includes grow by three headers: `media/analysis_result.h`, `media/summary_text.h` for `SplitSummary`, and `tests/media/analysis_testing.h` for `StoppedAnalysis`. The instantiation's prefix changes from NoVideo to NothingToSize, since the cases are no longer all missing video. The header comment should say the tests now cover both the value and what it leaves in the state and boxes.